Batch processing of a folder of scenario files can write an output over one of its own inputs, or over another output. A symlink in the folder can point a bitmap name at a .pud file. A symlink can also point the pudlist.txt name at one. The rotate or random subfolder can be a link back to the folder itself. Two inputs whose extensions differ only in case, such as a.pud and a.PUD, map to the same bitmap name. In each of these cases the batch should refuse those outputs and say why. It should process the rest and leave every input untouched.

Today runBatch works out each output path from the input's name, adding the bitmap extension or going into batchFolder(operation), and writes to it. Whatever already sits at that path gets replaced. If a.bmp is a link to a.pud, writing the bitmap clobbers the scenario. A subfolder that links to "." makes every rotated map land on its own source. Nothing checks whether the file system resolves the planned path onto an input or onto another planned output. Names that differ only in case also collide on one bitmap name.

I plan to collect every planned output before writing anything. Each one is checked against all inputs and all other outputs. The check follows links the way sameFile already does, and it also covers the target of a dangling link. Comparing path strings is not enough, because links, "..", and a folder linked to itself all defeat it. The check should return one reason per output, with an empty string when the output is fine. runBatch then adds the refused ones to result.refused and writes only the others.

A clash between two outputs should refuse both, so neither a.pud nor a.PUD gets a bitmap. The reason should say the path "is also the output of" the other input. For the batch test, linked a.bmp and pudlist.txt should give two refusals, two processed files, and b.bmp and c.bmp written. The self-linked subfolder should give three refusals and nothing processed for Rotate90 and Random. The case clash should give two refusals and no a.bmp, while pudlist.txt is still written. In every case the inputs must stay unchanged.